A connectivity check needs the whole application state today, even though it only reads and writes whether the internet is reachable. Checks, the reconnect prompt and request sending should depend on just that fact, so tests can make their own connectivity without building the full application state.

Right now ConnectivityCheck takes AppState. It clears ConnectivityAnswered, passes the state to the probe, and calls processEvents with WaitForMoreEvents in a loop until the probe's owner, clsFBCallback::OnReadyStateChange, sets ConnectivityAnswered and InternetAvailable. So the "answered" flag lives in shared state only to break that wait loop. I'll shrink the dependency to a small Connectivity object that holds InternetAvailable. I'll have the probe report its result through a callback instead of writing into state. Inside ConnectivityCheck, a local answered flag captured by the lambda ends the loop. That keeps the wait in one place, and no stale flag outlives a check. I'm keeping the event-driven wait rather than a QEventLoop, because timers and input still have to be served while it waits.

The probe contract now says the callback runs once, and runs with false, within a bounded time, when there is no answer. Otherwise the loop never ends. Callers change with it: frmInternetConnection, frmLoad, startup Main, and clsFBCallback, which reads connectivity through ServiceAccess. Probe implementations, probably in another file, still need a look. A test should use a fake probe that answers true or false, possibly after a delay, and check that InternetAvailable matches and that the check returns.